Tests that script a fake-service answer today cannot say which request it is for, so whatever request reaches the service first may consume it. A test can then pass or fail for the wrong reason. Each scripted answer should be bound to the request it is meant for.

Right now every test calls service.Script(answer) with nothing but the answer. In the export-send exits test that covers two cases. The answer queued when the status reads "Sending to server..." is meant for the job submission. The "service error" 503 with the maintenance detail is meant for the request the checks make, and that case expects the run to stop at Reached::Checks. If some other request gets there first, it probably takes the answer meant for them. A panel refresh or a jobs listing could do that, and then the test checks the wrong exchange. I could rely on the order in which requests arrive, but that is exactly what breaks silently.

So scripting should name a method and a path: POST /node/api/v1/jobs for the submission and GET /api/balance for the balance check. Every caller across the test files needs the same treatment. That includes the download tests for j1's assets path, and the worker tables, which therefore need a path per worker. I still need to confirm what the fake service does with a request that matches no scripted answer. The tests should pin that each scripted failure reaches its intended request and that its stage and message still appear.